The CLAP parameter-info test hardcodes 13 as the maximum of the Grel Algorithm parameter. If the Grindel distortion gains or loses an algorithm, the test breaks or hides a mismatch. It should follow the Grindel vocabulary's algorithm count, as the rest of the code now does.

The test InfoCarriesFlagsRangesAndDefaultsAsHostValues checks the host-visible info of a handful of parameters against a table of expected rows. For parameter 5130, Grel Algorithm in the Grindel module, the expected range is 0 to 13 as a bare literal. That matches fourteen algorithms today, but nothing ties the number to the Grindel vocabulary. The rest of the codebase is moving off magic numbers: the genetics tests now use ovsp_grindel::kDegrade, kTubeClip and kAlgorithmCount, and the GUI block reads the count from ovsp_grindel rather than ovsp_Grindel.

I'll include the ovsp_grindel_vocabulary.h header and write the maximum as ovsp_grindel::kAlgorithmCount - 1, since the parameter is zero-based. The minimum and the default of 0 stay as they are. Other rows, such as the divisions with their 18 and MIDI's 127, keep their literals. Changing those is separate work. The test still checks that the host sees a maximum one below the count, which is the invariant that matters.